Running clang-format over the keyword tables reflows or realigns their rows. This scrambles the deliberate alphabetical, one-entry-per-line layout of the control-word and function tables. Those two large tables should keep their hand-maintained layout no matter how often the formatter runs.

kCtrlRows lists control words alphabetically, then word operators such as OR and XOR alphabetically, one row per line. kFuncRows is a long alphabetical list running from ABS through VARPTR. Their order and one-row-per-line shape are what make them easy to scan and diff when a keyword is added. The formatter is free to pack several rows onto a line or shift alignment, which probably happens with brace lists this long. That churns the tables and hides real edits. I'll wrap exactly these two tables in clang-format off/on markers. I'd rather not change the formatter config globally, because that would affect the whole project to protect two declarations.

The smaller kFuncProcRows and kExFuncRows tables I leave under normal formatting. They're short, and the formatter probably keeps them as they are, so they don't need the exemption. The off and on markers must pair up cleanly so that formatting resumes right after each table. Nothing semantic changes, so no behavioural test applies. The check is that running the formatter leaves these two tables byte-identical.